The pellisk command can wrap dirty meshes and describe mesh files, but it has no way to verify a wrap. Users want a `pellisk check` subcommand that checks a wrap result. It should appear in the usage text alongside wrap and info.

Right now `main` dispatches on the first argument. "wrap" goes to `PelliskTool_Wrap::Run` and "info" to the info handling. `usage` prints the wrap usage followed by `THE_INFO_USAGE`. The header comment says the command only wraps and describes. Nothing lets a user validate a wrapped mesh from the command line.

I am putting the check logic in its own `PelliskTool_Check` unit with `Run` and `Usage`, the same shape as `PelliskTool_Wrap`. Writing it inline like the info text would make `main` grow, and the existing wrap split already points toward one unit per subcommand. The new "check" branch goes right after "wrap" and receives the same `anArgs`. The usage string gets `PelliskTool_Check::Usage()` appended after the info text. The header comment gets updated too. The new header and source probably need adding to the build files, which I still need to look at. A test should pin down that "check" reaches the check runner and returns its status, and that the usage output lists the check syntax.